The output-scale benchmark times each whole export (SVG, metafile, PDF) of the scan-like models. It does not show how much of that time goes to finding the visible flap pieces, a step all three formats share. It also deletes every file it writes. I want that flap-piece step timed on its own on the large scan. I also want to be able to keep the exported files, so that two builds can be checked byte for byte. That way a faster search for what hides a flap can be trusted to change nothing in the output.

Today BM_Output writes the model in the chosen format, records the flap count and the file size as counters, and then removes the file. The only time it reports is the time for the whole write. Flap clipping is one part of that time, and there is no record left of what was written. I am about to make the flap-piece search faster, with denser cell lookups and walking a segment's cells row by row. To judge that work I need two things: a timing of the search by itself, and proof that the output has not moved.

For the timing I am adding BM_FlapPieces. It unfolds the fitted scan at kScanFrequency, takes developmentDrawingOf once outside the loop, and calls visibleFlapPieces inside the loop. That way only the search is measured, not the writing. It reports the flap and piece counts as counters. It uses MeasureProcessCPUTime in case the search runs on several threads, and it lets the framework choose the iteration count rather than forcing one as BM_Output does. This needs the output/flap_pieces.h include.

For comparing output I read an optional environment variable, PLIKATRA_BENCH_KEEP. When it is set, the file is copied before removal into that folder as the series name, an underscore, the face count, a dot and the format name. Existing copies are overwritten, so running again into the same folder replaces them. The copy goes through the same error_code as the other filesystem calls, so a bad folder does not abort the run. Users have to know this variable by name, so I describe it in the header comment. Exactness is pinned separately in the unit tests. Those check piece counts and digests for the crowded sheets, plus a new far-apart case where cells are looked up by place, and for corpus models, some with tall flaps.